When a string value starts with whitespace or contains a carriage return, writing it out as XML-RPC does not survive a round trip. A reader drops the blanks before a type tag and turns CR LF into LF, so the value comes back changed. The writer should emit such text so it reads back exactly.

The write_data table already covers escaping of markup characters (&lt;, &quot;, &apos;, &amp;) and an empty string written as an empty string element. Bare text inside value is read as a string, but a reader skips whitespace before looking for a type tag. A leading space or line feed can therefore vanish. Line-end normalisation in the XML parser also turns "\r\n" into "\n". Character references survive both, so the writer should emit the risky characters as numeric references rather than wrapping the text in a string element or changing the reader.

I pin this down with two rows. The first is " a\r\nb", which should write &#32;a&#13;\nb. The leading blank and the CR become references, while the LF after the CR and the inner text stay literal. The second is "\nx", which should write &#10;x, covering a leading line feed. I only escape leading whitespace and carriage returns, not all whitespace, so ordinary strings keep their current output. The writer itself still needs the matching change, and a read-back check would be worth adding.